The mail-list parser does not handle folded headers. Today, an item after a 0x01 that starts with SP or TAB is taken as a line of its own. As a result, a long Subject folded across lines splits into several lines. An encoded word whose character is cut across the fold cannot be rejoined. Continuation lines should join the line before them and count as one line, keeping their white space. A mail's first line that starts with white space should still stand alone.

Also, white space between two encoded words is kept today in some requests. It should be dropped whatever the words' encodings, as mail programs do.

The parser currently treats every 0x01 as a line boundary. A leading SP in an item survives as part of the next line: in the "white space skipped only at the start" case, "From: A\x01 Subject: B" becomes two lines, the second still starting with a space. For Shift_JIS and other Japanese-family words in a Shift_JIS, EUC-JP or ISO-2022-JP request, each word is converted on its own, and the text between words stays, so "A B" keeps its space. Only words read the mail-program way get joined, and only those lose the white space between them. So a character split across two SJIS words breaks, and a fold between words is never joined.

The fix treats an item that begins with SP or TAB after a 0x01 as a continuation. The separator goes, the white space stays as it came, and the item counts as part of the previous line. It does not apply at the start of a mail: "a: 1\x02 b: 2\x02" must give two mails, the second being " b: 2". Word joining then runs across the joined line for every encoding. Adjacent words in one encoding are concatenated before conversion, and a run of only SP, TAB, CR and LF between two words is dropped, folds included, even when the encodings differ.

Tests should cover several things. Multi-fold joining with both SP and TAB: "S: a b\tc" then "d: e". A Shift_JIS hiragana split over two words across a fold, followed by an EUC-JP word, plus a plain word after another fold. The first-line non-fold case. "A B" now giving "AB". The header comment describing the parse needs rewriting, and the tests of mail words in the other targets need updating to match. A 2 MiB word-per-fold subject is probably worth a hostile benchmark, to make sure joining across folds stays linear.